Item photos are often stored as JPEG or BMP, and today only PNG prints; anything else leaves an empty place with a warning that it is "no PNG image". Bill layouts should print JPEG, BMP and GIF pictures too. Pictures too large to print should be refused with a clear warning. Stored JPEGs should go into the PDF as they are.

The picture cache decodes `bytes` only as PNG into a cairo image surface, and `Get` returns null for anything else. The renderer then warns that the picture "is no PNG image" and leaves its place empty. Real item data keeps JPEG and BMP photos, so the decoding has to take more formats. Widening only the PNG path is not enough. gdk-pixbuf probably gives one decoder for JPEG, BMP and GIF, and the result can be copied into a cairo surface. For JPEG I also want to attach the original bytes as cairo mime data, so the PDF embeds the stored JPEG and does not re-encode it. A decoded picture could be too large for a cairo surface, so `Get` should also return null for that.

Outside the header, the renderer's warning has to name the new formats and the size case. The existing test expectation changes to match. A new test stores a JPEG and a BMP photo and prints them. It should check that no warning appears and that pdfimages lists the JPEG as jpeg and the BMP as a plain image.